The grid's "Find text" dialog, opened with Ctrl+F, builds its text, column, match and direction boxes from plain platform combo boxes and its two options from plain check boxes. That means the column, match and direction lists accept any typed text instead of only their own entries. The dialog should use the library's own data-aware editors so the lists accept only their items and are chosen from with the keyboard.

Today the header declares cbText, cbFindIn, cbMatchinType and cbFindDirection as TComboBox and cbCharCase and cbUseFormat as TCheckBox. The header comment says this is because the data-aware boxes have no field to show. The data-aware editors can keep a value of their own when unbound, though, so that reason no longer holds. Their keyed mode, where a list takes only its KeyItems, is exactly what the column, match and direction boxes need. I switch the six members to TDBComboBoxEh and TDBCheckBoxEh and include DBCtrlsEhControls.h. Only the three lists get keyed; cbText stays free text.

A keyed box has a second list to maintain. FillFindInList has to fill KeyItems alongside Items, inside the same update bracket. The grid-removal path in Notification has to clear both lists. Open should set cbText through SetValue rather than SetText. The dialog's registration must also register the DBCtrlsEh classes so the form can be streamed.

The tests should stop poking SetItemIndex and OnChange directly. They should choose items the way a person does, with F4, the arrows and Enter, and type the search text with real keystrokes. They should check that cbText is not keyed, that each of the three lists is keyed with as many keys as items, and that Enter closes an open list before it triggers a find.